Some lines in this test file and in a channel header do not match the project's formatter layout. In the legitimate-page cases, one case entry breaks its frame-login page string onto an extra line. The nested conditional that picks the stored hosts has misaligned question marks and colons, and the choice between a plain fill and a fill through the alert is wrapped unevenly. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The code should be left exactly as the formatter produces it, with no change in behaviour.

In the `kLegitimateCases` table, the "ALoginFrameOfTheSameOriginThatStays" entry splits "/frame-login" and its page string over two lines. Those fit on one line within the column limit the formatter applies. In `LogsInByWebLoginAndByBrowserFill`, the `hosts` conditional chains `!c.named.empty()` and `ipv6Site`, but its `?` and `:` sit at odd columns, so the three branches do not line up. The `submitted` initializer breaks after the `=` even though the condition and first branch fit on the declaration line. The `postOnElement` declaration in the page channel header has the same problem: it wraps one parameter earlier than it needs to.

These are whitespace-only drift, probably left by hand edits or an older formatter run. I plan to take exactly what the formatter produces rather than adjust the lines by hand. That way the next formatter run is a no-op and won't touch these lines again. I am not changing any tokens. The `hosts` selection stays the same: an empty array when a name is set, else the IPv6 host, else the two loopback names. `submitted` still uses `ok` when there is no alert and `throughTheAlert` with 2 otherwise.

No test needs adding because behaviour doesn't change. The check is that the file and the header build as before, that the legitimate-page tests still pass, and that running the formatter again reports nothing left to change in these files.